Any stray datagram from a new address and port currently makes the lobby server remember that endpoint, up to the global peer limit. One machine that sends a single byte from each of tens of thousands of ports can fill the table. After that, real users can no longer log in, because their records are dropped as rate-limited. Only addresses that actually register or log in should take up room, one IP address should be capped in how much room it holds, and a port sweep must not lock out new users. Hosted-game announcements, keep-alives and ends from the in-game socket must keep working.

Right now `handleDatagram` adds a `Peer` for any unknown address and port that passes the per-address token bucket, as long as `peers_` is under `maxPeers`. Past that point every new endpoint counts under `stats_.rateLimited`. The address bucket slows a sweep but does not stop it. Entries linger, so spread over time one IP can hold almost the whole table. Everything after that check assumes a `Peer&` exists, down to `handleRecord`, `handleGameService` and `createGame`.

I want an entry to be created only when a registration or login arrives, because those already go through the slower password budget. Admission also needs a per-IP cap, `maxPeersPerAddress`, which is settable as `max_peers_per_ip`. When a cap is reached, the quietest entry that has no session is evicted. A logged-in user is never pushed out. Keeping a count of peers per IP next to `peers_` avoids scanning the table just to learn whether an address is full. Removal should go through one helper, so the count, `dirty_` and `waiting_` stay consistent. I considered simply lowering `maxPeers`. That only moves the point where the table fills, so it is not enough.

The consequence for this file is that most records now arrive with no `Peer` at all. That matters most for the game service. Create, end and keep-alive come from the in-game socket, which never logs in, and they only ever used the peer for its address and key. `createGame` reads `peer.address` to check the IP against the host's live session or recent logout, to count games per address, to log refusals and to send the plain answer. A `UdpAddress` covers all of that, so I'll pass `from` alongside the key. The ownership check `g->second.host != key` still works on the key alone. The per-address count compares `g.host >> 16` against `from.ip`, which assumes the key puts the IP above a 16-bit port, and that stays as it is.

So I'll split the function. A new `handleHostedGame(from, key, r)` takes create, end and keep-alive, with no peer and no session. `handleGameService` keeps the records that need a logged-in user: news, the games list, board posts, board and member listings, and expel. It will take a `Session&` instead of a nullable pointer. The old null check that bumped `stats_.rejected` moves to the caller. `handleRecord` has to send the three hosted-game codes to the new function with `Key(from)`, and reject other game-service records when there is no session. The call sites in the other file still need a careful look to make sure nothing dereferences a missing peer, acknowledgements in particular.

There are some edge cases. A keep-alive or end from an endpoint with no entry must still update or withdraw its game. When the table is full of logged-in peers, a new login gets no entry and should be refused rather than evicting anyone. Eviction compares `lastHeard` with a signed difference so that clock wrap does not invert the order, and a new entry gets `lastHeard` set on creation. Forgetting an entry must lower its IP's count and erase the count once it reaches zero.

The test should send one byte from each of many ports of one address, then logins from many ports of that address spaced inside its password budget. It should check that `peerCount()` stays at or under the per-address cap, and that a user from another address can still join and log in. For that I need a `peerCount()` accessor on the server.